The window tests repeat themselves and check the wrong things. Several test files each build their own copy of the same helper that encodes an AIS binary message into a sentence and pushes it into the main window's receiver. The tests also keep long lists of control names and window titles that only restate the form layout. These lists break whenever a control is renamed, but they catch no change in behaviour. The shared test fixture should let a test feed a binary message as easily as any other report. The tests should then check behaviour and stop listing names.

The shared fixture's MainWindow can feed typed reports through feed(rec, channel, ownShip), which joins the generated sentences and hands them to the receiver as Tcp input. Binary messages have no such path. So the message-window tests and the label-safety tests each carry their own helper, metHydroBroadcast and binarySentence. Each helper calls ais::EncodeBinaryMessage and input::MakeSentence and includes the encoder header. Beside feed, the fixture offers Missing(), which lists the names no object under a parent carries. The main-window and message-window tests use it to assert long inventories of controls. Child() already aborts with qFatal when a named child is absent, so any test that reaches a control by name checks its presence anyway.

I'll add a feed overload that takes an ais::BinaryMessage. It encodes the message with a second argument of 0 and builds a single-part sentence on channel 'A' with the encoder's fill bits, the same call the local helpers make. The fixture pulls in ais/binary_encoder.h for this. MakeSentence probably reaches it through headers the fixture already has, but that still needs a look. An overload fits better than a free helper because the call sites already use m.feed for other reports. Then I'll delete Missing outright rather than keep it unused, and update the header comment's example to show Child and click.

The callers change with this. metHydroBroadcast returns the message itself and its callers use m.feed. The fairway test in the label-safety file drops its binarySentence helper. The name inventories, title comparisons and the lblTime check go, and the main-window test becomes a plain size check. The tests should still pin down that a binary message opens frmMeteorological with the decoded temperature, and that the fairway text reaches the window.